The Formulas menu entry stays greyed only while the last tool to touch it says so. If WhichGraph and Predict are both on, turning Predict off re-enables Formulas beside the open WhichGraph box, which gives its answer away. Formulas should stay greyed while any tool that shuts them out is on.

Right now PredictTool::act turns formulas off and then calls setEnabled(!on) on the formulas action directly. WhichGraphTool::setShown does the same with !on && !host.isOn(u"predict"). So WhichGraph already looks at Predict, but Predict has no idea WhichGraph exists. When Predict goes off, it re-enables Formulas even though WhichGraph is still up. Adding a matching check in Predict would only patch this one pair, and every new tool would need to know about all the others. Instead, each tool reports through a new virtual keepsOff(id) on the tool base, and ToolHost::updateEnabled runs after every toggle. For each row it asks all the other tools whether they keep it off, greys it if so, and unchecks it if it is still checked.

Each act still calls setOn(u"formulas", false) first, because the formulas box gives back its room as it closes. The greying moves out of act and into keepsOff. WhichGraph gets the same treatment. The test to write: turn on whichgraph, turn predict on and then off, and check that Formulas is still disabled. Then turn whichgraph off and check that Formulas is enabled again.